With several writers attached, the pipe transport always opens the first writer interface it finds in the device directory. A user cannot pick which writer a program talks to, so a second writer cannot be targeted. Let a chosen writer's interface be used instead.

Today PipeTransport::GetUsbDeviceFileName walks WriterInterfaces(deviceDirectory_) and takes the first usable interface. The flock on the interface directory keeps two programs off one writer, but nothing steers a program to a particular writer. WriterTransports is gaining a listing of writers and a choose() step, and LibusbTransport gets the same restriction by port path, so the pipe side needs a matching hook. I give PipeTransport a restrictTo(name) setter that stores onlyInterface_, and the open loop skips any interface whose directory filename differs. An empty name keeps today's first-found behaviour. Filtering inside the existing loop keeps the length check, the lock and the access-denied handling unchanged.

I also update the header comment: the lock is per interface, so programs on different writers don't block each other. Edge cases are a chosen name that no longer exists, which should fail like "no writer" rather than fall back, and clearing the restriction with an empty name. A test should run two simulated writers using the simulator's new --name option, restrict to the second, and check that open reaches it and that an unknown name opens nothing.